Today the document registry forgets a closed document's records in whichever dictionary it was handed once through a setter, and it holds that dictionary only weakly. If the dictionary is reloaded and replaced while documents are still registered, removing a document clears its records from the stale dictionary, or from none, and leaves them behind in the one in use. If no dictionary is available, removal quietly goes ahead anyway. When a document leaves, its records should leave the dictionary currently in use. If there is no dictionary, the call should fail and nothing should be removed.

Right now Documentos keeps a weak_ptr<GestionBD> that SetGestion assigns. Remove and Clear pass an OlvidarRegistros functor to the list. The functor locks that pointer and calls DescargarDocumento only if the lock succeeds. That has two faults. A reload that swaps in a new GestionBD never reaches the registry, so the records stay in the new dictionary. And an expired or never-set pointer makes removal succeed silently while the records go nowhere.

My fix is to have the registry take a provider, a std::function returning shared_ptr<GestionBD>, in its constructor. It asks that provider each time a document leaves. A private GestionActual calls the provider and throws ErrorColeccion when it returns nothing. I could re-call SetGestion after every reload, but that relies on every reload path remembering to do it. Asking at the moment of removal can't go stale. Making the provider a constructor argument also means no registry can exist without one. I resolve the dictionary before touching the list, so a missing dictionary throws with nothing removed. Clear returns early on an empty registry, so clearing with no dictionary and no documents stays harmless.

Every construction site needs updating: the tests, the frmQuillora and frmProcesar fixtures, the Buscador tests, and the two benchmark-style mains. Each passes a lambda over its gestion. The tests should pin three things. First, records leave the dictionary in use after a replacement. Second, Remove and Clear throw with no dictionary, and the document stays registered. Third, clearing an empty registry whose provider returns no dictionary does not throw.